When the program itself writes a code window's file (Save, Save As, Save All, saving a project, Run writing a backup, or saving on Close), it can later mistake its own write for another program's change. Activating a window then asks "File Changed on Disk", or a later Save warns about overwriting. Every write the editor makes should count as seen, so only genuine outside changes prompt the user. The on-disk check should also work from the documents themselves, not from the windows that show them.

Today DiskChanges::Check takes a list of frmDocument windows. For each it reaches through doc->Document() for UnseenChange and FilePath, and asks the window whether it is modified. It holds a QPointer<frmDocument> across the modal question so a window closed meanwhile is skipped. After the answer it either reloads through LoadAFile or calls DeclineChange on the document. Everything it actually needs lives on CodeDocument. The window is only a route to it.

The wider fix moves knowledge of "the file as written" into CodeDocument. Save takes a SaveEffect, and every write of the document's own file, including Append for a project's includes, refreshes the disk stamp. SaveAFile now takes a CodeDocument& instead of a CodeDocument pointer. I want the disk check to match that: Check takes QList<CodeDocument*>, and CodeWindows::ChildActivated builds that list from All(). The guard becomes a QPointer<CodeDocument>, which works because CodeDocument is a QObject. It still catches a window closing during the question only if the document dies with its window. It probably does, as the window's owned member or child, but I should confirm. Otherwise I would keep a pointer to the window instead. The modified flag has to come from the document's own IsModified, so CodeDocument needs that, and the results should match what the window reported.

A test should run each writing command in turn: save, save as, save all, save project, run, and close with the quit query. After each it checks the written file's contents, activates the windows, and saves again. No further message box should appear, and none should come up unexpectedly.